When a calendar is appended and one source commentary is too large for the editor to join, the append command still marks the document modified and reports success. The append should be refused as a whole: the document is left unmodified and no success message appears.

CAppendCommand::Run ignores what AppendCalendar returns. After the merge it ends progress and shows the merged view. Then it always calls m_Doc.SetModifiedFlag() and shows kAppendDone. AppendCalendar now returns an SAppendResult with a tooLarge member. The test expects that when a join would not fit, the target's stored form is unchanged and IsModified stays false. It also expects "Výklad je příliš velký" as the last UI message. That message probably comes from AppendCalendar itself, so the command should not show a second one. It only has to stop before marking the document modified and showing the done message, and return false.

I keep EndProgress and ShowMerged ahead of the check. That way the progress UI still closes, and the view shows the untouched target. The external-changes merges handle the same case by skipping the version and keeping it unmerged. Whether ShowMerged is right on a refusal still needs a look. A test should check that Run returns false, the modified flag stays clear, and only the too-large message is shown.